Today an error thrown from a screen action is caught only by the application's event-loop notify override. Errors should be handled where each user step starts (a button click, a key, a command), so that one failure shows the general error box, ends only that step, and leaves the screen usable.

Right now NovoBotao connects the button's clicked signal straight to the action. Nothing guards the click except Aplicacao::notify, which catches exceptions escaping the event loop. Throwing through Qt's event dispatch is fragile. Also, other entry points such as GradeConsulta's key actions and TfrmPrincipal::Executa run unguarded. I'm moving the catch into ExecutaPasso in uFuncao and dropping notify, so every entry point has to call the guard itself. The error caught this way never travels through Qt code.

NovoBotao should wrap the action in a lambda that runs it through ExecutaPasso. The action can be a member function of the screen or a callable with no arguments. The screens' usages probably pass member pointers such as &TFrmSobre::accept, so I branch at compile time with is_member_function_pointer_v. That way callers keep both forms. The lambda captures tela and acao by value, and the inner lambda captures them by reference only during the synchronous call. Screens that wired buttons by hand, like the permissions and about screens, should switch to NovoBotao so they gain the guard. A test should make a button action throw and check that the error box appears and the screen stays open.